The status line after each upload says how many waybills still wait to be sent, and that count today reads every row of the waybill table. As printed waybills pile up over months, every tick of the upload loop gets slower. Databases created before any fix must speed up too, not only new installs. The count must stay correct while other computers print, cancel or unprint waybills in the same file. Each upload run should also keep one database connection for its stamps instead of opening a new one per waybill.

The waiting count, kCountUnsent, filters on print_time, transfer_time, tracking_number, cancelled and waybill_type. In the shared edition it also filters on pc_name. No index matches that filter, so SQLite plans "SCAN waybill" and the cost grows with table size. Most rows are already sent, and the waiting ones are a small slice, so a partial index over exactly the waiting condition stays small however old the file gets.

I will write the index with the same WHERE clause as the count, leaving out waybill_type, which becomes the leading key. The keys also cover pc_name, cancelled, print_time, transfer_time and tracking_number, so the index covers every column the count reads and SQLite never visits the table. Because SQLite maintains the index inside every transaction, rows that another computer edits stay correct without extra code. The same statement goes into install/schema.sql for new databases. Older files need "CREATE INDEX IF NOT EXISTS" at runtime, exposed as TWaybillDb::EnsureWaitingIndex. I considered calling it before every count, but that adds a statement to every tick. Instead, TWaybillUpload keeps one stamp connection, m_stampDb, for the whole run. It reopens only when the open failed, and it ensures the index when it opens. That also stops the per-stamp open through OpenStampDb. The class needs an out-of-line destructor now that it holds a unique_ptr member. The stamp must still commit before the next send.

Edge cases: an index dropped from an existing file must come back, and calling EnsureWaitingIndex twice must succeed. The plan check has to read sqlite_master first, so a connection sees a schema that another connection changed.

The database test compares EXPLAIN QUERY PLAN output before and after. Before, it expects "SCAN waybill". After, the plan must start with "SEARCH waybill USING COVERING INDEX waybill_waiting", both with and without the pc_name filter. After rows are transferred, cancelled, uncancelled and unprinted, counts must stay right and integrity_check must say "ok". The upload test drops the index, runs ticks, and pins down that the index exists again, that status counts follow a print from another PC, and that OpenStampDb is called once.